The shell's `back` command only goes back through the navigation bar's own back button, or closes a modal through its close or cancel button. Many screens show their way back differently: a 返回 or 取消 item in the bar's left place, or a left-arrow picture on a screen whose bar is hidden. On those screens `back` cannot go back the way a finger would. It should find and tap that control, and report which one it tapped.

Today `closesLine` decides whether a dumped line is a way out. It matches the line's flags, or a lowercased image name containing "close", "cancel", or "back" but not "background". A left-arrow picture, such as one named "arrowleft" or "leftarrow", does not match, so a screen's own back arrow is never seen as a way out. I'll extend `closesLine` with those two spellings. `findClose` then picks them up too, and its header comment needs to mention the left arrow.

For stack navigation I don't want to search the whole screen the way `findClose` does. An arrow or a 取消 somewhere in the content could be mistaken for the way back. So I'll add `findWayBack`, which only looks at spots whose view lies within a given set of views. The caller passes either the bar's left item views, through a new accessor on `UINavigationBar`, or the screen's view when its bar is hidden. It reuses `gather` with `closesLine`, drops candidates of rank 0, and picks the top-most with `pickTopMost`. It adds a "back taps" note naming the spot, appended to any existing note. When nothing is found it returns an empty `Found` so the caller can explain why. Tests should check that the left arrow is found on a bar-hidden screen, that 返回 in the left items is found, that "background" images are still ignored, and that an empty result comes back when there is no way back.